When another program overwrites the database file in place with a different copy of the same database, the program can fail to notice before its next save. This happens when the other copy has the same SQLite change counter and the same size as the file, which is exactly where SQLite's own check of the header cannot tell the two apart. The save can then write into a file that is no longer the one it read, and mixing the two copies can corrupt the database. On such a swap, the SA1 declaration form's save should refuse with the usual "danneggiato o sostituito" box and write nothing into the file. The next save should then work on the file as it now is. Card saves and the export should do the same.

The SA1 tests already check that a save fails with a single box when its column has gone missing. That check is written out in full: the count of shown boxes, the title "Salvataggio dichiarazione (B)", and the text naming the database as damaged or replaced, followed by "SQLite". The SezRif tests repeat the same lines. I want to pull this into the form fixture as expectReplacedFileBox(context), so the new cases can reuse it without copying the message again.

The case not covered is a copy of the file made at the same change counter and size. To build one, a helper like sameCounterSibling can run a save against the database and hand back the other copy's bytes. The test then waits for the file's modification clock to tick over with waitForFileClock, since the swap can probably only be detected by its timestamp, and puts the copy over the file with overwriteInPlace. After that, the form edits a field and saves. The test should pin down four things. The single replaced-file box appears. The file's bytes are exactly the sibling's, so nothing was written into the other file. integrityCheck still reports "ok". And one more press of Salva then succeeds with no new box and stores "MARIO", which shows the refusal happens once and the program then reads the file again rather than getting stuck.

The first save, the one that makes the sibling, must show no box. I assert that before the swap so a failure there is not blamed on the swap. The same shape goes into the SezRif card test, which checks qtaProd at 60000. The export test gets two new cases at the same counter. The detection itself sits in the database layer, and its own tests still need a look there.